The command-line tool now has to render station labels, and that needs QtGui. The existing test fails it outright for linking the GUI library. The widget library should still be banned. More importantly, ordinary commands must keep working on machines where no Qt platform plugin can load, such as headless benches and servers.

Today the test reads the tool's dynamic section with readelf. It requires libQt6Core and rejects both libQt6Widgets and libQt6Gui. Once label drawing comes in, linking QtGui can't be avoided, so that last check has to go. Dropping it silently would lose the real guarantee, though. That guarantee was never "no Gui symbols in the binary". It was "the tool runs without a display". The real risk is that some code path builds a QGuiApplication, which aborts when the platform plugin can't load. So I keep the Widgets check and add a behavioural one in its place. I run the tool's "ports" command with QT_QPA_PLATFORM set to a platform name that doesn't exist, and I expect a normal exit with code 0 within a 30-second wait.

"ports" is a plausible choice because it probably touches no hardware and no record. It needs a look that it succeeds with no adapters present. The test only covers that one command, so I rename it and add a comment saying that QtGui is linked for the station's labels only, and that no other run creates a GUI application.